Clearing the image cache directory leaves behind symbolic links that point to folders, even though the comment says links are removed and not followed. The cache should end up free of every file and every link, while real sub-folders and the contents of linked folders stay untouched.

Right now `clearImageCache` lists entries with `QDir::Files | QDir::System | QDir::Hidden`. `QDir::System` catches broken links, but a link to an existing folder counts as a directory, not a file, so the filter never returns it and it survives the clear. I want to list with `QDir::AllEntries` and then decide per entry: remove it if `isSymLink()` is true or if it is not a directory, and skip real directories. I don't want to add `QDir::Dirs` and remove everything that comes back, because real sub-folders are not ours. I also don't want to recurse, because that would follow links. `QFile::remove` on a link should probably unlink the link itself rather than touch its target, but that needs confirming.

A test should fill a cache folder with a regular file, a hidden file, a broken link, a link to an outside folder that holds a file, and a real sub-folder. After clearing, the files and both links should be gone, while the sub-folder and the linked folder's contents remain. Empty or missing directory paths still return early.